Today the test server runs a form's Terminate once, at its last release, and then treats the form as fine forever. A real platform frees a form when its Terminate returns. If a reference taken during Terminate is still held afterwards, some platforms keep the form alive and run Terminate again at the next last release. Our tests cannot see either fault.

Any call on a form after it has been freed, and any second Terminate, should fail the test with the form's name. The shed tests should run under both platform behaviours, and they must still finish when the fault shows up.

Right now AtLastRelease stores a callback. It runs the callback at once if nothing references the object, or otherwise in Release when the count reaches zero, and clears the callback with std::exchange so it fires once. After that the ServerObject goes on answering AddRef, QueryInterface and Invoke as if nothing had happened. The Terminate helper in the DLL glue takes a reference with AddRef, calls KalvoInvoke, then Releases. So the count passes through zero inside the callback. The only reason this does not recurse is that the callback has already been exchanged away. A library that keeps a reference to the dying form past Terminate, or calls it later, goes unnoticed.

I want the server to model the end of a form explicitly. I'll rename the entry point to EndAtLastRelease, since the name should say the form ends there. It stores terminate_ and runs a private Terminate() when the count is already zero. Terminate() sets terminating_ while the callback runs, so the AddRef/Release pair from the glue does not re-enter. When the callback returns, the count decides the outcome. Under FormEnd::Freed, or when nothing is held, the form is marked freed_ and terminate_ is cleared. Under KeptWhileHeld with a reference still held, terminate_ stays set. The next last release then runs Terminate again, and a counter reports the second run with ADD_FAILURE. I'll copy the std::function before invoking it, because Terminate may clear terminate_ on a later path and I don't want to destroy the callable while it runs.

Every IUnknown and IDispatch method goes through a Usable(call) check. Once freed, that check adds a failure naming the call and typeName_, and the method returns E_UNEXPECTED, 0, or a null out pointer for QueryInterface. I use ADD_FAILURE and not an assertion because these are COM entry points called from the library. A fatal assertion would just return from the helper, and the library would carry on anyway. The object itself stays allocated, since the server owns it through made_/objects_, so "freed" is only a flag and later calls are safe to detect.

One edge case needs a bound. Under KeptWhileHeld, a library that takes a reference during every Terminate would loop forever through release and terminate. So after kMostTerminates (three) runs I free the form anyway, and the failure has already been recorded. Transient objects such as Ranges never get a terminate, so the existing delete-at-zero path is unchanged. I'm not certain a transient object can ever hold terminate_, and it is worth checking that nobody calls EndAtLastRelease on one.

Other things need to change too. I need the FormEnd enum with NameOf/PrintTo so parameterised test names read well, and a formEnd member on TestServer. AutomatedProgram should take a FormEnd, and the glue should call EndAtLastRelease. A PendingTerminates() counts objects_ whose terminate is set but has not run yet, so tests can check that no unloaded form is left waiting. The gtest include comes into this source file for ADD_FAILURE.

For tests, the shed suite becomes parameterised over both FormEnd values, and the same bill and output sheets should come out under each. I also want a case that plays an interlude before Finish, which probably exercises unloading while references are outstanding. There should be an expectation that no Terminate is left pending at the end. A focused test should show that a call on a freed form fails naming it, and that under KeptWhileHeld a held reference leads to a reported second Terminate and still ends after three.